Tests and benchmarks that need scratch files each build their own temporary folder in their own way. The WriteSong fixture makes a random-suffixed folder in SetUp and removes it in TearDown. The benchmark and the real-files test use fixed folder names and only remove them if they reach the end. Scratch folders should be unique and always cleaned up, set up the same way everywhere.

Today WriteSong's SetUp builds a path under fs::temp_directory_path() from the test name and a std::random_device value, then creates it. TearDown calls remove_all with an ignored error_code. BM_ConvertFile and the RealFiles test use fixed names, "tessivar-bench" and "tessivar-real-files". They call remove_all only at the end of the function. So an early exit, or a throw before that point, can leave the folder behind. Two runs at the same time would also share one folder. I want one RAII helper in the test support code, next to song_reader, that makes a unique folder when it is built and removes it quietly when it goes away.

The fixture then only needs a TempDir member, with dir_ taken from temp_.path(). I declare dir_ after temp_ so it is initialised second. In the other callers I use dir / "in.mid" directly, so the helper needs an operator/ that returns fs::path. I still need to check that deleting in the destructor never throws, since the fixture used to ignore errors. The existing WriteSong tests already exercise this. Now that the fixture no longer uses std::random_device, the <random> include can go.